SSIM scoring does needless repeated work when the compared frames are not both available as raw bytes. Any float conversion that happens while obtaining a frame's plane currently runs once per band instead of once per frame. Each input should be prepared once per frame, without changing the scores.

In FrameSsim, when either frame lacks component bytes for params_.component, every entry in bands_ gets its a and b pointers from fresh calls to FloatPlane(frames, 0) and FloatPlane(frames, 1) inside the loop. If one input is stored as bytes and the other as floats, FloatPlane probably widens the byte plane into float storage on each call. That repeats the same conversion for every band, so the cost grows with the band count. I haven't confirmed whether FloatPlane caches or overwrites a shared buffer, and I still need to check that.

The fix is to call FloatPlane once per input before the band loop, then give every band the same two pointers. When bytes is true, both stay nullptr, as they do now. I'm keeping the per-band fields rather than dropping them, so the RunParts worker code doesn't change. One thing to confirm is that nothing inside a band writes through those shared pointers. A test should compare a bytes-versus-floats pair against an all-float pair with several bands and check that the scores and maps are unchanged.